In the driver list box, after a driver such as "7-王师傅" is picked, the box shows whatever its handlers made of the choice (for example just the name). That text is no list entry, so Up and Down restart from the first entry. They should move on from the driver just chosen.

Right now makeShownEntryCurrent looks up the box's current text with an exact, case-sensitive findText. If nothing matches, the row comes out negative and the keys start again from the first entry. That lookup is fine for plain lists. In the driver list, though, handlers that listen to `chosen` rewrite the box text after a pick, probably to the driver's name alone. The shown text then matches no entry, and the position in the list is lost.

I'll keep two values in ListLink. One is the entry last chosen. The other is the text the box showed right after `chosen` was emitted, which I record in choose() once the handlers have run. In makeShownEntryCurrent, if there is no exact match, the text is not empty, and it still equals that recorded text, I look up the last choice instead. If the user types over it, the text no longer matches and the old behaviour returns. Empty text still means no entry. A test should pick "7-王师傅", let a handler rewrite the text, press Down, and expect the entry after it. The same test should check that edited text falls back to the first entry.